TForm1 no longer offers name-based control lookup: Control, FindControl and Edit are going away now that its handlers use typed controls. The form tests still look controls up by name through the window. They need to keep doing that without TForm1 exposing a name-lookup API. The tests should still fail loudly on a missing or wrong-kind control, and be able to ask whether a control exists.

Today the fixture's Get forwards to form->Control<T>(name). The tests also call form->FindControl and form->Edit directly. TForm1 is dropping all three, because its handlers reach controls through controls_ instead of by name. The tests still have to work from object names such as "EditCritterPID" and "BitBtnSave". The checks they make are real ones: that every designed control exists with the expected name and kind, and its colours and typing limits. So I'll give the fixture its own name lookup built on a shared test helper that searches the window's children, rather than putting an accessor back on TForm1.

Get keeps its rule of raising when no control of that kind matches, and it now takes a std::string. A new Find returns nullptr, so EveryControlAsDesigned can ASSERT_NE on a missing control. Edit is a shortcut for EditBox lookups. Every form->Edit and form->FindControl call in the tests has to switch to these fixture helpers. The helper should probably be checked on menu items too, since those may not be QWidgets.